The includes in this SQLite test file are out of order: the POSIX header <fcntl.h> sits after the C++ standard headers instead of in its own block near the top. There is also a stray doubled blank line between tests. Both should be tidied so the file matches the project's include ordering and formatting conventions and stays clean under the formatter.

Right now the file includes its own header, "search-engine/sqlite.h", first. Then come gtest and the C++ standard headers such as <climits>, <functional>, <string> and <vector>. <fcntl.h> trails at the end of that group, on its own after a blank line. The ordering most formatters and style guides use puts C system headers in a block right after the file's own header and ahead of the C++ and library headers, so <fcntl.h> belongs just below "search-engine/sqlite.h". The project headers such as index_damage.h and index_folder.h stay last. Nothing needs a new include, because <fcntl.h> is already there and only its position changes.

Separately, after the NoMemoryStatisticsWhicheverOpenComesFirst test there are two blank lines before the comment about SQLite's file opens. I collapse them to one. None of this touches behaviour, so no test changes. The only check is that the file still compiles and the existing tests pass.